The test that checks where the menu key opens the popup menu over the chart breaks when the menu cannot fit below the chart's middle, because the menu is then moved to stay on screen. The menu has gained entries, which makes this more likely. The test should accept the on-screen position while still checking the anchor.

Today, in TheMainWindowsKeysWorkInTheMeasurementsWindow, the test expects menu->pos() to equal exactly Chart().mapToGlobal(Chart().rect().center()). That holds only while the whole menu fits below and to the right of that point. The popup menu now has more entries (time direction, runs), so it is taller. On a small screen, or with the chart placed low, Qt probably shifts the popup so it stays inside the screen's available geometry. The test then fails even though the key works correctly. I don't want to drop the position check, because it is what proves the menu is anchored over the chart. I also don't want to loosen it to a vague tolerance.

Instead I'll compute the expected point the way I believe the shift happens. I take the chart's middle and clamp each coordinate so the menu's far edge stays within menu->screen()->availableGeometry(). QRect::right() and bottom() are inclusive, so the limit is right()+1 minus the menu's width, and the same for bottom and height. This needs the QScreen include. I am assuming Qt slides the popup rather than flipping it above the point, which still needs a check on a cramped screen. I am also not handling a menu larger than the screen, or the left and top edges, since the middle of an on-screen chart should not go past them.